The punch benchmark's figures are not trustworthy. Each quantity it compares is timed in its own separate block, at a different moment, so whatever the machine drifts through in between ends up in the ratio. It reports only medians. It uses a small sample photo rather than camera-sized images. It times the list's re-reading on its own, not what the terminal actually does when its timer fires.

I want the comparisons made fairly: punch against a bare round trip, a small ponto against a million rows, and re-reading four punches with large photos against none. Both minimum and median should be shown, with photos of realistic sizes.

Today the benchmark builds one TestDatabase and one TDM. It times a block of SELECT 1 calls, then a block of RecordPunch calls, and divides one median by the other. Next it turns on innodb_flush_log_at_trx_commit = 1 for another block. Then it fills ponto to a million rows in the same database and times again. Every figure comes from a different stretch of wall-clock time, and the 1,000,000 against 1,000 growth compares a measurement taken long before with one taken after a bulk fill. The photo is samplePhoto("JPEG"), probably tiny. The re-reading figure calls PunchList::refresh directly, so it leaves out decoding and showing the photo, which is where a terminal would actually pay for large images.

The core cause is drift: CPU frequency, server flushing and cache state change over the run, and a ratio of two medians taken minutes apart absorbs all of it. The remedy is to alternate the two operations in rounds, A then B, many times, so drift falls on both equally. I will rely on an interleaved helper and a Samples type with min() and median() in BenchSupport. Those probably need adding there, along with cameraPhoto(size) for realistic JPEGs. I will use Rounds = 20 and PerRound = 10.

Interleaving the small and large ponto cases means both databases must exist at once. The current sequential fill of one database cannot do that. I will wrap a database, its TDM, a PunchList, an EmployeeLookup and a set of pre-created employees into a Workstation, one per database name. Each employee has its own password, so every punch meets a list of one, as before. fillPonto therefore no longer deletes ponto first, because each Workstation starts fresh.

For the growth comparison I will build a second 1,000-row workstation rather than reuse the first. The first has already done many punches, so the two compared stations are set up the same way and warmed up the same way (50 punches each). The large station lives in its own scope so its memory and connection go away before the terminal part. I am dropping the flush-at-every-commit figure; it was a side note and does not fit the paired scheme.

For the terminal I will insert four punches for "R4" with a 5 MB photo and four for "N4" with no photo. A null QByteArray has to be bound as a typed null QVariant so the column gets SQL NULL. I will create two TFrmPontootica and point the global DM at the small station's module, opening each MyPonto on its password. Each re-read fires refreshTimer's timeout through QMetaObject::invokeMethod, as the real timer would. DM must be reset to nullptr afterward, and the forms' lifetimes need a look so nothing touches DM after that. The employees count is WarmUp + Rounds * PerRound, so the passwords never run out.

Nothing is asserted on timing. The run still needs sanity checks that abort with qFatal: each punch must return prRecorded, both lists must hold exactly four rows, and DBImage1's pixmap must be non-null after the photo re-reads, so the photo path really ran. The output prints min and median for each figure, then the ratio of medians against the stated goals: ≤ 6, ≤ 1.2 and ≤ 1.5.